The project checks keep their own copies of facts that the rest of the program defines elsewhere. The accepted values for the load-correction scroll bars, Geo A's hydronic modes and the indoor coil combinations are typed out as literal numbers. Whether Geo A's second unit is in play is decided differently from place to place: by the tandem flag alone, by the flag being nonzero, or by the hydronic mode. Once these drift apart, a valid project can be flagged or a stale second unit checked. The allowed values should follow the real lists, and every place should agree on one rule for the second unit.

Today this file builds its range checks from hand-written arrays. kLoadCorrection is {0, 1, 2, 3, 4, 5}, with a comment that 0 stands for 3, the middle. kHydronicModes is {0, 1, 2, 3, 4}. kCoilQualityChoices is {0, 1, 2, 3}. Geo T's limits are derived from geo::kMaximumItems and geo::kMinimumItems through a small fractions_or_none template. When add_geo decides whether to list Geo A's second unit, it tests block.kind->type == SystemType::GeoA && rec.GeoA_Tandem == 1, looking only at the flag.

The cause is duplication. The scroll bars' range is {1, 5, 3} in the loads window design. The hydronic modes are numbered by whatever GeoWindow::current_mode returns. The coil ids come from coil_set in the conventional code. None of these is tied to the numbers here. The second-unit rule is worse, because it is already inconsistent. restore_hydronic_mode wants mode 2 or 3 and the flag at 1. The comparison columns look at the mode alone. Form_Activate and tell_records test the flag against 0, and this file and the geo checks test it against 1.

My plan is to take each value set from its source. A single template, none_or, puts 0 for "none chosen" in front of whatever a member projection yields. It serves the hydronic options (the mode of each entry in geo::kHydronicModeOptions), the coil list (the id of each entry in kStandardCoils) and Geo T's fractions (item / 10.0). That replaces fractions_or_none rather than adding a second almost-identical helper. The load corrections are a plain span, so I fill them from loads::kLowestCorrection up to loads::kHighestCorrection after a leading 0. The array size is high − low + 2, which covers the 0 plus every step inclusive. The scroll-bar design uses the same constants, so the two cannot diverge. For the second unit I call model::runs_second_unit(rec), the same predicate the window, the checks, the comparison columns and the workbook filler switch to. I'm not inlining yet another version of the condition.

One caveat on the coils: the check uses only kStandardCoils, while variable-speed blocks show kVariableSpeedCoils. The old coil_set gave both lists ids 1 to 3, so this should be equivalent. Still, I need to confirm that the two tables keep matching ids, or take the union if they ever differ.

The behavioural edge is the second unit. The replaced condition in restore_hydronic_mode suggests that runs_second_unit probably requires a tandem mode as well as the flag. If so, a record with GeoA_Tandem == 1 left over from an earlier mode 2 or 3 no longer has its second unit listed here, nor range-checked through kSecondUnitShown. That is the intended fix, since such a unit is not part of the analysis. It does mean add_geo's second_unit can now be false where it used to be true, so I have to check the callers that key off types.second_unit.

Tests should pin the derived arrays to the values the literals held: load corrections 0 through 5, hydronic modes 0 through 4, coil qualities 0 through 3. Geo T's fractions should be unchanged. A static_assert or a unit test comparing element by element would do. For the second unit, I want Geo A records covering three cases: the flag at 1 with mode 1 or 4, the flag at 1 with mode 2 or 3, and the flag at 0 with mode 2. The tests should confirm that the second unit's record and quantity check appear only in the second case. They should also confirm that this file, the window and the comparison text all agree.